The enemies tests decode the compiled tournament file with their own test-only decoder, and they keep a private copy of the robot names and language texts. Meanwhile the inspect tool has a decoder for the same format, and shared test support is the right place for the fixture data. So there are two decoders that can drift apart, and the fixture is duplicated. The tests should check compiled output with the same decoder users rely on and take their language fixture from shared support. A file that fails to decode should show up as a clear test failure, not an unhandled exception.

Today this test header defines robot_names() and language_texts() inline: thirty-one "Menu text N" strings followed by eleven robot names. EnemiesTest writes the language file by running those texts through build_language_file. CompileResult::decoded() calls decode_tournament from the tests' own tournament_decoder header. That header is a second implementation of the tournament layout, kept only for tests. If it and inspect's decoder disagree, the tests can pass while the tool users run reads the file differently. I want one decoder, so I drop the test header and include inspect/decoded.h instead.

Inspect's decoder reports a malformed file by throwing inspect::DecodeError. Letting that escape a test body would only show an uncaught exception. So I add decode_or_fail, which catches the error, records ADD_FAILURE() with error.detail(), and returns an empty DecodedTournament so the test can go on and fail cleanly. decoded() goes through this helper. Tests that read individual record fields need a small accessor over the unscrambled image. image_field wraps get_le from common/bytes.h over a subspan at a given offset and width. A bad offset would make subspan misbehave, so callers must pass bounds that fit the record. The language fixture moves to corvanta::testing. I bring robot_names and language_texts in with using-declarations so existing tests compile unchanged, and the fixture constructor writes corvanta::testing::language_file().

The shared support functions need a check to confirm they produce the same texts, in the same order, that the old inline versions did. Existing test expectations depend on that order. A test should also confirm that a corrupted file yields the decoder's detail message as a failure, and that decoding a valid compiled file still matches what the tests expect field by field.